Every item scan and install currently gets the startkit folders twice: once as a separate paths value and once through the context it was computed from. The two copies can drift apart, and every caller has to build both. The folders should come from the context alone.

Today ItemScope holds a const reference to a StartkitPaths next to the StartkitContext. Each caller builds that paths value right before use. scan_with_progress and run_startkit_install call context.paths(), and the tests do the same or use dirs.paths(). The paths value is derived from the context's root and work_dir, so it duplicates the context. It also forces every caller to keep a local alive, because the scope holds a reference to it. I plan to make the folders a member of the context, built once by system_context through StartkitPaths::make. Then ItemScope can drop its paths reference, and kind code reads scope.context.paths. scan_item also loses its paths parameter.

Removing the field changes the aggregate initialisation everywhere. The usage comments, scan_item's declaration and the test call sites all have to follow. I'll also drop the system_context() defaults on startkit_scan and start_startkit_install, so the callers pass a context explicitly. Tests that set context.work_dir now set context.paths.work_dir. I still need to check whether anything else reads root or work_dir directly. Tests should pin down that a context built in a test, with only paths.work_dir set, is what scans and installs actually use. They should also check that the managed npm directory is resolved under that work dir.